When a panel is printed proportionally, the chart comes out slightly distorted. Its width and height do not keep the on-screen ratio, and the error can reach a couple of percent on one axis. Proportional printing should keep the panel's shape exactly. The stored margins that users see and edit should stay in whole percent.

Right now CalcProportionalMargins works out each margin as a long double, and ProportionalMargin then rounds twice the margin to an integer and halves it. So the TRect it returns holds whole percents. ChartPrintRect in the panel stores that rounded TRect in PrintMargins and maps it onto the page. The rounding moves each edge by up to about a percent, independently on each axis, so the printed rectangle's aspect drifts from the panel's. That is the stretch. I want a fractional margins type in this header, a calculation that returns it unrounded, and a separate helper that reduces it to whole percent the same way as before. I also want a ChartPrintRect overload that takes the fractional margins. The existing TRect overloads stay and delegate, so other callers probably keep working unchanged.

The panel, when printing proportionally, then sets PrintMargins from the whole-percent version, so that the margins users keep are unchanged. It prints with the fine ones. The existing fallback of 15 on every side, used when the panel or page has no size, stays as the default of the new type. A test should check that the fine print rectangle keeps the panel's aspect ratio within a pixel, and that the whole margins match the old integer results.